The benchmark's p99_ms counter equals max_ms whenever there are 100 samples, and p50 is off by one rank. Published latency percentiles should follow nearest-rank: of 100 runs, p99 is the 99th value and p50 the 50th, never the slowest.

Today the measure lambda indexes the sorted samples at floor(q·n), capped at n−1. With 100 samples and q 0.99 that is index 99, the maximum, so p99 repeats max_ms. It also gives the 51st value for p50. The real problem is the rank convention. Nearest rank takes rank ceil(q·n), 1-based, so the element is sorted[rank−1]. I'll put this in a shared percentile helper beside the other bench utilities, not fix the lambda in place, so every bench reports the same figure.

Floating point is the edge case. 0.07·100 can come out a hair above 7, and ceil would then jump to 8. A 1e-9 allowance before the ceil stops that. I clamp the rank to [1, n] so that very small q and q of 1.0 stay in bounds. Tests should check 99/50/95/100/1 for a hundred values, 990 and 950 for a thousand, and a single value.